The data grid and the control grid expose their event handlers (column enter/exit, enter/exit, double click, title click, key down, key press, owner drawing, panel painting) as a loose block of public std::function members on the widget class. These sit mixed in with the grid's real API and crowd its public surface. Handlers should be grouped into one place per grid, reachable through a single accessor, so the widget's own interface stays clean. Behaviour must not change: handlers still run guarded, and key hooks can still drop a key by setting it to 0.

Today DataGrid carries nine public std::function members, from onColEnter through onDrawColumnCell. Internal code reads them directly, for example fire(onTitleClick, section) from the header's sectionClicked connection, fire(onColExit) and fire(onColEnter) in enterColumn, the onKeyDown and onKeyPress checks in runKeyHooks, and the onDrawColumnCell branch in paintCell. DbCtrlGrid follows the same pattern with onPaintPanel, onDblClick and onKeyDown. Callers such as MasterTableDialog and the tests assign handlers with grid_->onColEnter = .... Nothing is broken. The problem is structural: event slots sit beside methods like defaultDrawColumnCell and look like part of the widget's API.

I plan to move each grid's handlers into a plain struct declared before the class, DataGridEvents and DbCtrlGridEvents, with the same signatures and doc comments. Each grid keeps a private events_ member and gets a non-const events() accessor that returns a reference. I'm not using Qt signals. The key hooks need to change their arguments by reference (int& key, QChar& key), owner drawing replaces the default painting, and only one handler should answer each event. Signals would lose the last of these properties. A struct of std::function keeps the current semantics exactly. DataGrid must be forward-declared before the struct. The grid's own signatures are unaffected.

Every internal use becomes events_.onX, including the const paintCell path. It reads events_.onDrawColumnCell through the const object, and calling a const std::function is fine. The guarded wrapping and the key == 0 and ch.isNull() drops stay as they are. MasterTableDialog, both test suites and any other callers switch to events().onX. In the same constructor, marked_.changed becomes marked_.setChangeHandler. That depends on the marked-rows type offering that setter, which I still need to check. The existing tests for key filtering, bounded column-enter redirects, and control-grid double click and key dropping should pass unchanged apart from the accessor. They pin down that routing through events() behaves like the old members.